When a plugin's thread faults, the host has no record of which plugin owns that thread or what fault handling the library set up. Faults should be reported through the owning plugin's own handler. Separately, folder scans silently skip ".so" entries that are not regular files; those should be refused with a trace explaining why.

Today `VLT_Plugin_Load` calls `openPluginLibrary(path, &error)` and keeps only the handle, so anything the library sets up for faults is dropped. `launch` binds the entry point straight into the thread body, so nothing ties a fault on that thread back to a plugin. I plan to have `openPluginLibrary` hand back a fault handler alongside the handle and store it on the `VLTPlg` record next to `Thread`. `launch` then copies the current record's handler into the thread body and opens a scope around `run()`. I copy the handler into the closure rather than keeping a reference into `records()`, because a later `push_back` can reallocate the vector. Capturing the value also means a plugin loaded after the launch does not redirect that thread's faults. If loading fails, the handler is simply discarded with the refusal.

In `VLT_Plugin_LoadFolder`, the `is_regular_file` check hides directories or broken links named "*.so" with no trace. I drop that check so every such entry reaches the loader, which refuses it and traces why. This probably needs a look at how `openPluginLibrary` reports a non-file path. Tests should pin three things: a fault on a launched thread reaches the owning plugin's handler, a later load does not change which handler that thread uses, and a directory named "x.so" in the folder produces a refusal.